When a calculation fails because of something typed in Matrix A, Matrix B or the x box, the error box gives only the message. It should also say where the bad text is (matrix, line and element, or the x box) and select that text so it can be fixed at once.

Today RunGuarded hands back an optional error string and sets a separate cancelled flag. Report then shows the string with a trailing full stop, unless the run was cancelled. Nothing says where the problem lies. The parser probably knows the editor, line and element of the bad token, but that never reaches the window. So I am replacing the string and the flag with one GuardedOutcome holding Error, Cancelled and an optional Place. Report takes that single value and, when Place is set, appends the place text on a second line. It also calls ShowPlace, which gives focus to the right editor and selects the token, or gives focus to the x box and selects all its text. I am keeping one struct rather than adding a third out-parameter, because the inline path, CommandDone's use of runner_.Outcome(), and ApplyPrecision would all otherwise carry the extra argument.

ApplyPrecision is an easy case. It keeps appliedPrecision_ unchanged on error and returns !outcome.Error. The old call there passed false for cancelled and ignored its own flag. Now Report reads Cancelled from the outcome, which probably stays false there. The outcome's Place is probably unset for a precision error, so this only needs to compile and behave as before. Tests should check the box text against the command-line tool's wording, for example "Matrix A, line 31, element 18" and "the x box". They should also check that the token is selected and focused, and that it is scrolled into view when it lies deep and far right in a long matrix.